Several things in the Fenwary window misbehave. The natal "SP" group button selects the planets, but the charts still count the house cusps, so "SP" does not give the planets-only view it should. After the years are narrowed (say to 2020), "Contactos Día" still shows the data's first day, 2016. The sum label writes a point while the peak labels use the user's decimal mark. "Detallar" reports "0 contactos" when no archetype is picked, even with filters set. And opened from the main window, the form appears at the screen's left edge instead of beside that window.

Today `readFilter` always sets `filter_.onlyItems` to false, so nothing in the form can turn that option on. The natal "SP" button is built in `filterList` like every other group button, and `groupClicked` only changes the list selection. I'll make that one button checkable and keep a pointer to it in `onlyItems_`. It is found by the list's object name "LBItemNat" and the caption "SP". `readFilter` then reads its checked state. Clicking any other natal group means "SP" no longer rules, so `groupClicked` unchecks it. Clicks on `tra_` or `ang_` leave it alone. I'd rather not invent a separate checkbox, because the button the user already reaches for is the natural switch. The null check on `onlyItems_` covers the case where the button was never made.

The day problem comes from `day_` being set once from the data and never touched when the year selection changes. In `recompute`, after `aggregate`, I'll check whether `filter_.first <= filter_.last` and `day_` lies outside that range. If so, `day_` moves to `filter_.first` and the calendar follows. The calendar update has to go under a `QSignalBlocker`, or `setSelectedDate` would probably fire the day-chosen path and re-enter the recompute. When first is greater than last, meaning no years are selected, the day is left alone.

For the decimal mark, `fenwaryLabels` has to take `app_.decimalMark`, so its declaration and definition change with it, and any other callers need a look. The sum label uses `QString::number(..., 'f', 2)`, which always writes '.', so replacing '.' with the user's mark is enough. The only point in that string is the decimal one, and there are no grouping separators.

`rangeSearch` collected keys only from `archTra_` and `archNat_`. With nothing selected there, the nested loops ran zero times, which gave "0 contactos" even with filters set. I'll move the collection into a helper, `detailKeys`, so both sides follow the same rule. The helper keeps the archetype selection when there is one. Otherwise it uses the filter list's selected items, or the whole list when that has none, which matches how the charts count. The fallback uses the filter items' text while the archetype items carry their key in `Qt::UserRole`. I still need to confirm that those texts are the same keys the range search expects.

`showFromMain` gains an optional anchor rect, with an empty default. When the anchor is valid, `showBeside` places the form next to it, and the old left-edge fallback stays for callers that pass nothing. The header gets the default argument and the `QRect` include, and the caller that opens the form from the main window should pass that window's global rect. I'll also drop `activateWindow()`, as `toggleModuleWindow` now does, probably so that opening a module does not take focus from the main window.

Tests should pin down the following. Checking "SP" yields `onlyItems` true, and clicking another natal group clears it. Choosing years that exclude the current day moves both the day and the calendar to the first year shown. With a comma mark, the sum label shows a comma. "Detallar" with no archetype selected finds contacts when filter items are selected, and also when none are. And `showFromMain` with an anchor places the window beside it.